Placing a result file beside another file is written out again and again. The mail-out path, the mail-in path, the group sign-and-encrypt operation and the sign operation each keep their own small helper for it, each under a different name: `beside`, `in_folder_of`, `work_folder_file`. Each builds the same path and normalises it the same way. The deleters that free signature sets and recipient lists through the crypto session are duplicated in the same way. I want one shared definition of each so the copies cannot drift apart. Any fix to path building would then land everywhere at once. Behaviour should not change.

Today each of these units opens its anonymous namespace with some of the same pieces. The first two are functor structs, `SignSetFree` and `RecipientListFree`, which call `FreeSignatureSet` or `FreeRecipientList` on the session they hold. The third is a function that takes the folder of an anchor path, adds a slash and the file part of a name, and runs `NetStr` over the result. The sign operation uses `std::unique_ptr<QL_SIGN_SET, SignSetFree>` as `SignSetOwner`. The mail-out code uses the helper wherever it places signed, detached (`.1`/`.sga`) or encrypted outputs next to the work file or next to the original attachment. There is no cause beyond duplication, but the cost is real. The bodies are identical and only the names differ, and nothing keeps the copies in step.

I will declare the two deleter structs and a single path function in the `dsutils` header, which already carries other shared rules. The function body goes into the source file that already holds `OperationKit::finish`. The name `InFolderOf` describes what the function returns better than `beside` does. Its first parameter stays `anchor`, because callers pass both work files and original attachment paths. I considered a templated generic deleter, or making the session own the lifetimes. Either would ripple into every use of `set_.get()` and the owners, and would go beyond moving code. The deleters and the path function carry over verbatim, so behaviour stays as it is.

Every call site then switches name with its arguments untouched. That covers `signStep` and `encryptStep` here, the `MailIn` flow (outcome, decrypt, verifiedEnd, extract, run), `SignEncryptGroup`, and `names_for` in the sign operation. The local definitions are deleted so that no duplicate remains inside any namespace. The sign operation keeps its `SignSetOwner` alias, which now resolves to the shared struct. Each unit must see the `dsutils` declarations, either through a using or because it already sits in that namespace. That still needs a look where the unit is compiled, and the other copies of these helpers I have not gone through need the same check. Some code may still refer to the old helper names, and the build will flag it.

A small unit test should pin down `InFolderOf`. It should take the folder only from the anchor and only the file part of the name, for example when the name carries its own directory. The test should also show that the result is in `NetStr` form. The existing sign, encrypt and mail flows should put their outputs in the same places they do today.